Phone files can now be dragged out of the file list. If such a drag is dropped back onto the same list, the drop filter treats it like local files and starts an upload of the phone's own files. A drag that began in this program should not be taken by the list.

Right now FileDropFilter::Acceptable receives only the QMimeData. It checks for URLs, that the list accepts drops, that a phone is connected, that no phone command is running, and that a directory path is shown. From the mime data alone it cannot tell whether the drag started inside this application. The phone-files data from the new drag source only presents text/uri-list. Asking it for urls would make it read the files from the phone into copies. That is far too costly to do just to reject a drop, and it would start while the filter is handling a drag-move.

So I am changing Acceptable to take the QDropEvent. QDragMoveEvent derives from it, so enter, move and drop can all share the one check. A non-null source() means the drag came from inside this process. I also reject any data recognised by IsPhoneFilesData. Both tests run before hasUrls, so the phone copy is never triggered. The header now forward-declares QDropEvent instead of QMimeData. Tests should check that a drop of plain url data with no source is still taken. They should also check that a drop carrying phone-files data is refused and reads nothing from the phone.